The ctl test fixture always sends commands to the board's own pty. Tests need to run tarnwick-ctl against the same board reached some other way, for example a ser2net server over loopback. That way the tool is exercised over network links as well as the direct serial port.

Right now the fixture's `Run` always puts "--port" and `board.PortPath()` in front of the arguments. Every test therefore talks straight to the PtyBoard's pty. The new ser2net work needs the same board behind a server that gives a different port name, and a test that wants this has no way to tell `Run` about it. I'll add a `port` string member to the fixture, declared after `board` and initialised from `board.PortPath()`. `Run` will then use that member instead of the board. Declaring it after `board` matters, because members initialise in declaration order and the board must exist before its path is read.

I prefer this to an extra parameter on `Run`. That would touch every call site. A member lets a test set `port` once, for example to a server's port name, and leaves all other tests unchanged. The comment on `Run` should now say it uses `port`. A test should check that the default still reaches the pty and that an overridden `port` is the one passed to `RunCtl`.